When finding by document text, the rows for short words show up quickly. Their status bar snippet stays blank, or never comes, because the answer is sent before the texts are read for snippets. The snippets should follow in the background and reach the rows already shown without reordering them. The status bar should show a snippet once it exists, so selecting a row still shows where the word occurs.

Right now ContentFind's Live only relays the answer event to OnAnswer, which merges the DocumentWords into the list and emits AnswerShown. The index now answers short words without reading the texts, so many entries in perWord carry empty snippets. It then works out the missing ones as a second, filled copy of the same answer. I need a last callback in the LiveIndexEvents list that queues the filled answer onto the GUI thread, as the answer callback already does. A new OnSnippets then hands it to the row source's FillSnippets, re-runs OnSelectionChanged so the current row's snippet appears, and emits SnippetsShown. I don't re-run the whole answer merge, because rows must keep their place. FillSnippets in ListRows already checks findText. I also drop the result in OnSnippets when live_ is gone, the list is missing, or the text no longer matches findText_, so a stale fill from an earlier find is ignored.

OnSelectionChanged treats any non-null snippet as shown, so an empty one today would write a blank message and set snippetShown_. An empty snippet now means one still on its way. It should count as not shown: clear any earlier message and leave snippetShown_ false. The tests should wait for SnippetsShown whenever some found row still lacks a snippet.